Exporting a joint's statistics is slow for joints with around a hundred thousand measures. Every row currently carries the limits and the unit, even though a joint holds them only once. The export should be much cheaper while producing the same figures. Those figures are the moments in time order, the NG count, the angles, the moment limits of the newest tightening, the angle limits of the newest one that checked the angle, and the unit of the oldest row that names one.

Right now HistoryExport::joint lets forEachJointRow read nine columns for every row, and each text value gets converted to a string per row. The callback then overwrites momentLow and momentHigh on every row, and angleLow and angleHigh on each row that checks the angle, so the last row in time order wins. It sets angleChecked whenever the algorithm checks the angle. The unit comes from the first non-empty value. Reading the limits per row only to keep the last one wastes most of the work. I want the row query to carry only moment, verdict, algorithm and angle. The verdict should come back as a number rather than text. The limits and unit can then be fetched afterwards by a few LIMIT 1 queries that walk the time index from one end.

In joint I keep the callback for moments, ngCount and angles. The once-per-joint values come out of a JointLimits struct that replaces the unit pointer, and I copy them into the Joint after the walk. The semantics must hold when rows are archived out of time order. They must also hold when the unit is empty on the oldest rows, when the algorithm changes midway, and when no row checks the angle, in which case angleChecked stays false. A test should archive a joint out of order, alongside other serials and records, and compare every figure against values computed in time order.